When Brackle.exe cannot give a product's uninstall order, the cleaner carries on as if it had an answer. It might fail to start, exit with a non-zero code, or print a malformed line. In every one of these cases the cleaner gets back an empty list or only the lines before the bad one, and at most a warning is logged. The cleaner then acts on a partial or empty order. These failures should instead be errors of the run that name Brackle.exe and the cause. No payload of that product should be acted on. Separately, callers need to know when taskkill itself could not be run.

Today GetUninstallOrder returns a plain vector of pairs for several different outcomes. A refused id and a start failure each return it empty after an "Ex: …" warning, and a non-zero exit returns it empty after "Command failed, Exit code: …". A malformed line returns the pairs read so far after an "Ex: malformed uninstall order line …" warning. So a caller cannot tell "Brackle says nothing to do" from "Brackle could not answer". A partial order is worse still, because it looks like a real one.

I want to change the return type to std::optional of the vector. An empty vector stays for exit code 0 with blank output, which really is an empty order. nullopt means there is no order to act on. All three answer failures (start failure, other exit code, malformed line) go through one lambda. It logs the error "The uninstall order of <id> cannot be read from <path>: <cause>" and calls noteUnsettled on Brackle's path from Databases.h, so the run records the tool as unsettled. A refused id is not an answer from Brackle. It keeps its warning but also returns nullopt. I considered returning the good prefix with a flag, but the order decides which payloads go, so acting on part of it is the very thing to avoid. Callers of GetUninstallOrder probably need updating to skip the product on nullopt, and that still needs a look.

stopProcessByImage should return bool. It returns false when taskkill could not be run, and that case is logged as the warning "Ex: <text>: ". A process that is not running is taskkill's own answer and appears in its output. The order test needs a fresh RunState per case and a check that the last log entry is the new error text. It should also assert that isUnsettled and errorEncountered are true exactly when the result is nullopt.